The add-consist dialog depends on the whole main window. It reaches into frmBrenvik's picture boxes and includes its header just to save a train. That makes the dialog hard to reuse or test on its own. It should depend only on the few things it actually needs from its host.

Today frmAdd holds a frmBrenvik reference, and its source includes main/frmBrenvik.h. The Add handler touches picConsist and picAppo directly, then calls LoadList and addEntry on the main window. So the dialog sees the whole QMainWindow, and any change to the main window's members ripples into it. QueueTag is also defined inside frmBrenvik's header, which is another reason the dialog pulls that header in.

I'll narrow the dependency to a small TrainHost interface. It offers consistPicture(), scratchPicture(), LoadList(), addEntry() and probably the new emptyConsistArea(). frmBrenvik inherits from it, and QueueTag moves to main/QueueFiles.h. The header then only needs a forward declaration of TrainHost. I prefer this to passing separate callbacks because the handler uses several host operations together. While I'm at it, the repeated message calls become platform::tell.

A test should drive cmdAdd_Click against a fake TrainHost. It should check that a failed step restores the composed picture and that success queues exactly one tagged entry.